When `smooth_pass` splits a large spectrum across cores and the system refuses to start one of the helper threads, the whole smoothing call fails on an uncaught exception. It should instead still produce the complete, correct result, doing any unclaimed share of the work on the calling thread, so smoothing never fails just because threads are scarce.

Right now `smooth_pass` picks a thread count. It is 1 below `PARALLEL_MIN_POINTS`, otherwise the hardware concurrency clamped to `MAX_THREADS`. It launches a `std::thread` per slice from 1 upward, handles slice 0 itself, then joins every worker. Constructing a `std::thread` throws `std::system_error` when a thread cannot be created. That exception escapes mid-loop while earlier workers are still running. Those joinable `std::thread` objects in `workers` are then destroyed unjoined, which calls `std::terminate`.

I'll compute each slice's begin and end once and wrap the launch in a try. On `std::system_error`, the calling thread runs `smooth_range` for that slice directly. Slices only write disjoint ranges of `out`, so doing one inline while others run is fine. The failed slot stays default-constructed, so the join loop must check `joinable()` first. I prefer this to abandoning parallelism after the first failure because it keeps whatever threads did start. A test should simulate a failed launch and check the output matches the single-threaded result.